The general variables dialog has no end-to-end coverage. Its sample record and script should run through the dialog command and leave the record as the documentation says. A drawing value changes. Two drawings from the library's Macros folder are added to a filter, and a third drawing outside that folder is left out. A new standard variable is added with its override set. The run should also produce a picture of the dialog. Malformed input should be refused with a clear location, and unknown keys should be refused too. Without this, regressions in the dialog go unnoticed.

The existing dialog tests run the sample scripts through the program. The general variables dialog, though, only had a bare OK/Cancel template until now. It is getting real content: two groups, each with a grid, add and remove buttons, and up and down icon buttons. Its script also has to pick several files from the library through a multi-select file dialog. The player now expands a leading "$LIBRARY" to the library folder and accepts multi-file answers. That is what lets the sample script name drawings without knowing where the library sits. I point SS_LIBRARY at samples/library so the expansion resolves against the checked-in samples.

The test runs `dialog genvars` on samples/scripts/genvars.json, using genvars-filter.txt as the script. It writes out.json and a PNG. I check the exit code and the "genvars: OK" line. I also check the "file dialog open multi" line, which proves the multi-select path was taken rather than single file answers.

On the record, I pin the exact results:
- dwgGenValues[2] becomes "M24".
- The first filter reads "Halls\A.dwg;EndPlate.dwg;Gusset.dwg". The existing entry is kept, the two Macros drawings are appended by file name, and the third drawing, outside Macros, is absent.
- stdGenVars and stdGenOverrides gain the new variable with override "1".

The PNG must exist.

For the error side, a non-string in dwgGenVars must exit with code 2 and name "dwgGenVars[1]". An unknown key such as dwgVars must also exit with code 2, so typos in a record are not silently ignored.